When the cursor rests on a sound file, a tracker module or a MIDI file, the quick view pane only offers the generic file handling. It does not say what the file is. Instead, the pane should describe such a file the way its player sees it: channels, sample rate and length for a WAV, for example. The status line should name the kind. A file with a sound extension that does not decode should be reported as undecodable, with the reason. Nothing may start playing, and no player window may open just because the cursor moved.

Today QuickFollow hands the quick view only a path. LoadQuick then sends every regular file through LoadFile, which handles text, pictures and archives. The loader has no idea that sounds, modules and MIDI sequences exist. The knowledge about those formats lives in the players' viewer module, which F3 loads on first use. I don't want to teach the loader's thread about audio formats, and I don't want to open a player. So the main window should decide, from the categories, whether the name is a Sound, Module or Music action. If it is, it passes a describer: a kind word plus a reader that asks the module for Properties of the file. To carry this, ShowFile gets an optional describer. The loader's request becomes a struct holding path, fit and describer. LoadQuick uses the describer for regular files when one is set. Its lines become a Lines result, and the detail is made from the lines after the first. An empty answer fails with "undecodable: " plus why.

Edge cases. The module may not load, and then it should not be retried on every cursor move, so I remember the refusal in m_quickPlayersRefused. The describer still names the kind and reports why nothing can be read. The reader runs on the load's thread, so the lambda captures only the module pointer and the window. The loader test's Load lambda and its Request call both need the new request form.

The test writes a small silent 16-bit mono WAV with a QDataStream helper: 12000 frames at 8000 Hz. It also writes a junk file that carries the .wav extension, and it marks WAV as a sound category. On the real file it expects "Channels: 1", "Rate: 8,000 Hz" and "Length: 0:01.5", with "sound" in the status. On the junk file it expects "undecodable". It also checks that no top-level window other than the main one is visible, which shows that nothing was played.